Connecting a sync session has two weak spots. A folder passed as the program folder without a trailing separator should still be where the SQL scripts are found. When a connection is refused, or KLUsers cannot be created, neither the returned error nor the application log may ever contain the database password. We want this pinned down against a real MariaDB server, so a later change cannot quietly start echoing credentials.

Today `SyncSession` keeps `programFolder` exactly as given, and its header comment asks callers to end it with a separator. The script paths are probably built by plain concatenation, so a folder from `newFolder` or the settings form without a trailing '/' would point at the wrong file. I would rather normalise in the constructor than depend on every caller. It appends '/' only when the folder is non-empty and does not already end with one, and the header comment drops the requirement. An empty folder stays empty.

For the password, I want a test in the MariaDB-backed session tests that installs a log observer and collects every line. First it connects with a deliberately wrong password and checks that the failing `Status` message does not contain it. Then it renames KLUsers aside and connects with a fresh, empty program folder. With no table and no script, connect should still succeed and log "Error creating KLUsers: " exactly once. The table is renamed back and the observer cleared before the log assertions run. Finally no collected line may contain the wrong password or the server's real one. That covers both the error path and the logged path.